The Pause, Repeat and Mute check marks and buttons can show something other than what the player is doing. This happens when an item is chosen and nothing changes, such as Pause while stopped. The item flips its own mark, and only some copies are put back: the menu, the window menu, the Elements pop-up or a bar button may stay wrong until it is next opened. Every copy should match the player's state at all times. Separately, the frame's height, minimum width, on-screen placement and view presets should be checkable in tests without building and measuring the whole window.

Right now the frame keeps the player's toggles in step by hand, in several places. WireController connects playPressedChanged, pauseChanged, pauseEnabledChanged, repeatChanged and muteChanged to lambdas. Each of the last four lambdas sets the main menu action, the toolbar or volume-bar button, and the matching window-menu item, which WireController finds beforehand by scanning FSystemMenu for the command id. On top of that, a syncChecks lambda runs on aboutToShow of the window menu, and of the Elements pop-up when there is no tray, to reset the three marks. Command(CmPause) also resets the main menu and toolbar marks after PauseOrResume.

The cause is that a checkable QAction or button flips its own mark when chosen. If the command changes nothing, no signal fires. The extra fixes cover only some items. The Command(CmPause) reset touches the main menu action and the toolbar button but not the window-menu item, which waits for aboutToShow. Repeat and Mute have no such reset in Command at all. And aboutToShow never helps a toolbar button that is already on screen.

I'd rather not add more resets. I plan a TPlayerState object over the controller. It exposes flags (Playing, PauseEnabled, and the flag CheckedBy maps each command id to), Get reads a flag, and Bind attaches an updater to a receiver. A small template header, statebinding, provides BindChecked and BindEnabled for both QAction and TButtonGadget. BindChecked also listens to toggled: if the new mark differs from the state, it puts the old mark back at once. The second toggled that follows then agrees with the state, so it stops there. If the command really does change the state, the state sets the mark through the binding. Pause while stopped is then right everywhere, and syncChecks and the reset in Command(CmPause) can go. WireController becomes one loop over CmPause, CmRepeat and CmMute. Each id collects its menu action, its window-menu items and its button; the button comes from FVolBar for Mute and from FToolBar otherwise. Pause items also get PauseEnabled, and the play button's setDown is bound to Playing. Bind probably has to apply the current value when it binds, and I should check that it does.

The geometry arithmetic has the same problem in a different way: ClientHeight, DefaultWidth and the clamping in PlaceWindow all measure live widgets while they compute. I'm moving the rules into a TFrameGeometry built from a Needs record: bars height, menu-bar height (zero when the menu is detached), display width and the bars' minimum width. The frame only measures, in Geometry(). Height, MinimumWidth and Place carry the rules. The rules that have to survive are that a width of 0 or less means the default width and a positive one is raised to at least the default. An x or y of 0 keeps the current left or top. Clamping counts the frame margins against the screen's available area. With no screen the old code skipped clamping, and I now pass an empty QRect, so Place must treat that as "do not clamp". Elements, PresetElements and the custom-view text move there too, as FormatView and ParseView. ParseView must still skip empty parts between spaces.

Around that, the header drops Elements, PresetElements, ClientHeight and DefaultWidth. It gains Geometry(), an FState member and a forward declaration of TPlayerState. The window test that iterates TMainFrame::Elements() now uses TFrameGeometry::Elements().

Tests should pin down several things. Choosing Pause while stopped leaves the menu item, the toolbar button and the window-menu item unchecked. Toggling Repeat and Mute keeps every copy matching the controller. PauseEnabled greys out all Pause copies. For geometry, tests should check that Height adds the menu bar only when it is attached, and that MinimumWidth takes the larger of display and bars width. Place should clamp to each edge, keep the position for a zero x or y, and leave the position alone with an empty area. The presets and a FormatView/ParseView round trip should also be covered.